The stream-reading benchmarks for large data-set streams and for headers with many fields are missing from the generated comparison table's workload descriptions. They need short descriptions there, and each needs to appear once, even though it runs at several sizes. They should also stay cheap to run in quick mode, so the report remains readable and CI runs stay short.

Right now the report generator walks every result row and looks up `r.workload` directly in `Descriptions()`. That works for workloads with a single name. The stream benchmarks, which I'm renaming to `stream_read_mb` and `stream_read_fields`, are registered with a `Range`, so Google Benchmark probably reports them with a size suffix such as "stream_read_mb/4". An exact lookup would miss every one of those rows. Even if I added entries per size, the description would repeat once per size. So I take the family as the part of the name before the first '/'. When there's no '/', `find` returns npos and `substr` gives back the whole name, so plain workloads are unaffected. I look the family up and keep a `std::set` of families already printed. That way each family is described once, in the order it first appears.

I don't want separate description keys per size. The sizes differ between quick and full runs (the upper bound drops from 128 to 4 and from 65536 to 4096 in quick mode), so per-size keys would be brittle. I need to add the `<set>` include. A test should check that a row with a suffixed name gets its description and that several sizes produce a single line. It should also check that workloads without a description are still skipped.